When something other than a regular file sits where the shared preferences lock file belongs, the editor is expected to delay saving the user's choice and keep it, not lose it. A folder, a dangling link and a link to /dev/null are already covered. A named pipe in that spot is not, and it probably makes the editor hang or misbehave. It should be handled like the other broken-lock cases, and a test should guarantee that.

The table-driven test in PreferencesSharingTest already runs each kind of bad lock through the same scenario: a lock held throughout, a directory, a dangling symlink, a symlink to /dev/null, and a write failure that clears while the editor is open. Each row has a description, and the setup branches on the Lock enum to build the obstacle at lockFile. A FIFO is different from all of these. Opening it can block until a reader appears, and it is not a regular file, so code that only checks for existence or for symlinks probably lets it through. I need to check how the lock code opens and validates the path. It probably has to refuse non-regular files, or open without blocking, so that the editor neither stalls nor treats the pipe as a held lock.

For the test I add a namedPipe value and a row describing "a named pipe where the lock file goes". In setup I create the pipe with mkfifo at lockFile's full path, mode 0600, and assert that the call returns 0. That needs sys/stat.h. The row should confirm that the choice is delayed but not lost, exactly as the other rows do. It also has to finish rather than block, because a hang in the lock code would show up as the test never completing.